The login server only keeps accounts in a local SQLite file, and the dispatcher looks accounts up on the event loop through one connection that is handed in at startup. We want several server processes to share one accounts store that may also live in a networked database such as Postgres. The same login must not be active in two processes at once. A database that is briefly unreachable should get a clear "try again" answer instead of a generic failure, and it must not stall the event loop.

Today Despachante is built with a BancoContas reference and calls m_banco.Buscar on the event-loop thread. NovaConta uses it to reject a taken login, and login verification probably uses it as well. Duplicate sessions are prevented only by m_logadas, which knows about this process alone. Once BancoContas becomes an abstract interface with SQLite and Postgres behind it, that synchronous lookup is a problem, because a network round trip or a dead server would freeze every session. Each process also needs to claim a login in a shared place, or two processes could both admit it.

My plan is to drop the BancoContas member and the constructor parameter entirely. Every lookup will go through the worker pool, using per-thread connections from BancoDaThread, which now opens from an OrigemContas and tries again on the next job whenever opening failed. The worker fills a Verificacao with indisponivel, existe, confere and the account, and hands it back to Verificado on the event loop, keyed by session id because the session may have gone away in the meantime. Admitir then takes a Presenca::Reivindicacao and finishes the login. I considered keeping a main-thread connection just for lookups, but that still blocks on a remote database. The Presenca is created from configuration with validadePresencaS. Remover releases the claim only when this session still holds the login. If the presence is lost, for example because we could not reach the database while another process took the login, AoPerder drops the local session.

NovaConta loses its early "login em uso" check and will rely on CriarVarias reporting LoginEmUso. Indisponivel needs to reach the user as kIndisponivel, not as kLoginInvalido. Tests should cover a login while the database is unreachable (the user is told to retry and no failure is counted against them), a session vanishing before verification returns, the same login claimed by two processes, and a lost claim dropping the session.